Tests that use the FIFO helper can still hang when a blocked operation waits on something other than a FIFO at the watched path. A lock file that cannot be taken, for example, is waited for without end, and the test never finishes. The helper should optionally also clear away whatever non-regular entry sits at the path once the deadline passes, and report that it did so, so such tests fail instead of hanging.

Right now FifoUnblocker, once its deadline passes and until it is dismissed, keeps opening and closing the write end of the FIFO every 50 milliseconds. That lets a blocking open of the read end return, and it sets hasFired so the test learns something had waited. It helps only when the thing blocking on the path is a FIFO reader. If the code under test is stuck on a lock that cannot be taken, the writer opens do nothing and the wait goes on forever. I'll add an opt-in clearing mode as a constructor argument that defaults to the present behaviour, so existing callers stay as they are. In clearing mode the same loop also lstats the path, and if the entry exists and is not a regular file, it is removed with rmdir for a directory and unlink for anything else. A successful removal counts as firing.

I use lstat so that a symlink is unlinked itself, not followed. Regular files are left alone on purpose, since they are probably the legitimate output of the test. If lstat fails or removal fails, nothing counts as fired, and the loop tries again on the next tick. Callers that hit the lock case still need to pass the new mode. A test should check that a directory or stale lock at the path is removed after the deadline, that fired() then reports true, and that a regular file at the path is never touched.